Routines that switch off length checking for their double-length steps (cinstr, cotstr and others) currently force the flag back to 1 when they finish. A caller who had the check off finds it turned on, and early returns can leave it set wrongly. Each routine should return the caller's setting unchanged.

In cinstr and cotstr I set s->length_check to 0 around a call (instr into scratch5, or cbase into scratch5) and then write 1 back. That assumes the caller had checking on. The same hard-coded 1 appears in mad, redc, nres, nres_modmult, xgcd, nroot and multiply_word_mod. mad is worse: it writes 1 on its error-7 early return, and it keeps the check off through every step after that. divide already saves and restores by hand, but only through its single exit. Writing the saved value back by hand at every exit is easy to get wrong. An RAII guard, length_check_scope, saves the value on entry and restores it in its destructor, so every way out is covered.

In cinstr and cotstr I wrap only the unchecked call in an inner block. The restore then happens before restore_radix and the checked cbase that comes after. Otherwise that cbase would no longer refuse oversized values with error 3.

The mad tests have to change. They set length_check to 0 before the call, so they must now expect it to stay 0, both on the normal path and on the error-7 path. Each test then puts it back to 1 itself.